The correction tests have grown repetitive. Every test that corrects a file repeats the same trigger-array and window-buffer setup and release. Two tests rebuild the same "which samples lie inside a window" mask by hand. The correct helper takes an optional success out-parameter, which gives it two behaviours. Several small tests set up nearly the same recording to check one extra fact. I want a shorter, clearer suite that covers the same behaviour as today, with the same tolerances and exact expectations, so it is easier to read and extend.

Today the Correction fixture's correct helper does everything in one place. It writes the recording and opens it in place. It allocates T with ivector and w with vector, calls correctChannels, closes the file and releases both arrays. It then reads the file back, unless the caller passed a succeeded pointer and the run failed, in which case it returns an empty recording. SegmentOfOneChannelLeavesTheOtherChannelsUntouched repeats the same allocation and release by hand around correctSegment. If an assertion returns early in between, those arrays are never released. Moving their lifetime into a small struct whose constructor fills T from settings.triggers and whose destructor releases w and T removes the duplication and the early-return problem together.

The success out-parameter only exists for StopsAtTheFirstFailedTransfer. I would rather split the helper in two. correctFile writes, corrects and closes, and returns whether both the correction and the close succeeded. The close must always happen, so I evaluate closeCtcFile before combining it with the result. correct expects that success and reads the file back. The failure test then asserts correctFile returns false and never tries to read a possibly truncated file. SetUp can set truncatePath once from a path() accessor, since every test uses the same file name.

The mask of samples inside windows is built twice: once for all occurrences in the reference test, and once for occurrences 1 through 8 in the out-of-bounds test. A helper that marks windows for a half-open range of occurrences avoids both copies. A companion check asserts that every sample outside the mask is bit-identical to the raw value. The helper casts trigger plus offset straight to an index, so it may only be used on in-bounds occurrences. That means range 1 to 9 in the out-of-bounds test, and never the min/max trigger case.

Several tests can fold into stronger neighbours without losing any assertion. The log-lines test and LastSegmentReadsFillerRowsAsThePreviousSegmentWroteThem both use 25 triggers spaced 20 apart. If the latter runs on two channels, it can check the exact log: the segment-count line, then per channel two empty lines and three progress lines. It can also expect six products. productInputs[2] is still the last segment of channel 1. The zeros-stay-zero check can ride on the reference test as a third, zeroed channel, with the reference comparison still looping over the first two. The every-window-out-of-bounds case shares its theme with WindowsOutOfBoundsAreLeftAloneAndGiveZeroRows and can run as a second correction inside it, on its own 100-sample recording. That works because SetUp runs once and the second correct simply rewrites the file.

In the reference test I can drop the explicit A = 10. The last-segment test already relies on A being 10 without setting it, so the default is probably 10. That is worth confirming in Settings before removing the line. The zero-row check in the out-of-bounds test reads better as two vector comparisons against L zeros, one for the first row and one for rows from 9·L to the end, than as an index loop.

What must stay pinned down is unchanged. Agreement with the double-precision reference within 1e-4 of the largest magnitude. Bit-exact samples outside the windows. Zero rows for out-of-bounds windows. The exact log text and product count. A zero channel staying zero. No change when every window is out of range. Stopping at the first failed transfer, with the truncating log line last. The related test files get the same consolidation into case tables, so this file should follow that style.